When an archive entry comes from a held backups folder, its size for the progress figures is found by rebuilding a path from the folder's path and re-examining that path. The size should come from the held folder itself, so the count matches the files actually packed.

Today plainFileSize joins entry.folder->path() with entry.source and runs isPlainFile and QFileInfo on that path string. The rest of the archiving work goes through the HeldFolder, which on POSIX keeps a descriptor and works relative to it. So the progress figure is based on a path lookup while the packing uses the held handle. If the folder was renamed, or something was swapped in under that path, the two can disagree. On POSIX the folder may now be held with O_PATH, needing only the right to pass through it, so a path-based check is probably the wrong one to use. I want the folder to answer for itself, so I am adding HeldFolder::size(name). It returns the size only for a regular file and 0 otherwise, which matches the old rule.

On POSIX, size uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, so a link or a subfolder counts as 0. The Windows version still needs to be written. It must also return 0 for reparse points, folders and devices, as isPlainFileHandle does. Entries without a folder keep the old path check. A test should show that, inside a held folder, a regular file counts at its size while a symlink, a subfolder or a missing name counts as 0. It should also show that the figure stays correct after the folder's path is renamed.